Recursive deletion can fail quietly. When a directory in the tree cannot be opened (for example, too many open files) or its entries cannot be read (an I/O error), the walk treats it as empty. The caller then gets no line about why the contents are still there, or only an unrelated removal error. Every step of the walk that fails should produce its own error line naming the entry, and nothing still on disk should look deleted. A path that simply does not exist should still be emptied without any error.

Today the `enter` lambda in `emptyOpenDirectory` ignores the return value of `Calls::listDirectory`, so a failed listing leaves only whatever names were read before the failure. The directory counts as fine and no line is added. When a child cannot be opened for a reason other than `isNotADirectory`, the code tries `removeChildDirectory` and reports that removal error instead of the real cause. `emptyDirectory` treats any failure to open the top (missing, a file, no access) as nothing to list. The cause in each case is the same: an error in reading a directory is discarded rather than turned into a line.

I will add an `addListingError` helper that builds the line from the path, the native path and `Calls::errorText`, and use it in three places. In `enter`, a listing error is recorded and the level's `ok` is set to false; names read before the failure are still processed, but the directory itself stays. For a child that cannot be opened, I report the listing error and mark the level not ok, unless the error is `isMissing` (ENOENT), since an entry that vanished is already gone. `isMissing` has to be added to `FileSystemCalls` next to `isNotADirectory`. `emptyDirectory` must take the same approach for the top: missing or not a directory means nothing to empty, and any other open failure becomes a line.

The test builds tree/sub/file and injects one failure at each step. It covers opening the top with EMFILE and listing the top with EIO. It also covers the second status call with EIO: the first status call is the top's own check, and the failed check makes sub get handled as a file and fail with "Is a directory". The last case is removing sub with EBUSY. Each case pins the exact message and whether the file survives, and sub must exist in every case. A separate check makes sure `deleteContents` on a missing folder still raises nothing.